The colour layouts cover grey, RGB and e-paper plane formats, but none writes out the alpha channel by itself. Users who drive displays or compositors needing a separate transparency mask want 1-bit and 8-bit alpha-only outputs to go alongside the colour data.

Each ColourLayout today records how many colours it has, a palette, and how many planes it uses. The layouts with a level, like the grey ones, probably read that level from the pixel's brightness. An alpha mask has the same packing as those grey layouts: a1 packs one bit per pixel with bit 7 the leftmost, and a8 uses a byte per pixel. The only difference is where the level comes from. So I would rather add one flag, alpha, on ColourLayout that says to take the level from the pixel's alpha and not its grey. Copying the grey packing code for new layouts would duplicate it.

For a1 the threshold must be alpha 128 or more, so 127 gives a clear bit and 128 gives a set bit. The header comment records that. The layout table needs entries for a1 and a8, and the encoder has to read the flag. That code lives elsewhere and still needs a look. Tests should cover the a1 threshold boundary, the bit order within a byte, and a8 passing the alpha through exactly whatever the colour is. They should also check that colour_layout_named finds both names.